The eleven option tabs in the settings window look cramped. Halving the space beside each caption keeps them all on one row at the default width, in either language, but the captions now crowd their tab edges. I want more breathing room while still avoiding scroll arrows.

At present NarrowTabsStyle wraps the current application style and returns half of the normal PM_TabBarTabHSpace, passing every other metric through unchanged. That reserve fits all eleven tabs, but it trims more than needed, so the text sits tight against the tab borders. The cleanest fix is to keep the same proxy and reduce the cut rather than add a new mechanism. Taking two thirds of the base value, multiplied before dividing so integer truncation stays small, gives back some padding.

I can't be sure two thirds still fits in both languages at the default window width. The longer translation is the likely risk, so I need to check that by eye, and I would also look at any place that sets that default width. The comment above the class should stop saying "half". A test could build the style and check that PM_TabBarTabHSpace comes back as two thirds of the base style's value while other metrics come back unchanged.